When a property sheet is first shown, some later pages (the log page, the volume page) ask for more room than the first page gives. The sheet then grows or jumps in size as the user clicks through the tabs. The sheet should keep its first size.

The log page builds its list control at 560 by 260. That is probably bigger than the server page, which is the sheet's first page and sets its size. When the log tab is first shown, the notebook has to grow, so the dialog size after clicking through is no longer the size it first showed with. The list sits in a sizer and grows with the page, so its starting size is only a minimum request. I can shrink it to 400 by 200 and lose nothing: it still fills whatever room the sheet has. I'd rather do that than force a fixed sheet size, because the first page should stay the thing that decides.

The same problem shows up on other pages. A read-only edit that is made after the sheet is shown asks for a taller height, so I pin its minimum to the best size it has when it is made. I also put the volume flags into two columns. The test should show each sheet, including a server's sheet, wait until it is shown and active, and record its size. It should then click through every page and expect the size to be unchanged.